The daily expenses window loses work and leaves things behind. If I pick another day in the day list while rows hold unsaved edits, the window just switches and the edits are gone, with no question asked. A time picker left open keeps writing into whatever day or row comes next. A calendar opened from this window stays around after the window closes. The window also has no translated title. I want to be asked before unsaved edits are dropped, and to stay on the shown day if I decline. Pickers and calendars should close with the context they belong to, and the title should follow the chosen language.

Today cmbDays_Click hides the task tree and, if the list text differs from lblDay's caption, calls ClickDay right away. Nothing checks CheckChanged first, so picking a day throws away the edited rows. I am adding a MayDropChanges helper that asks the person only when edits exist. In cmbDays_Click, if that helper says no, I set the list back to the shown day with FindComboText on lblDay->Caption() and return. Setting the index probably fires the click handler again. On that second pass the texts are equal, so the early return ends it without a second prompt. I put the equality check first so that re-entry stays quiet. The other choice was a guard flag, but this is simpler.

lblDay_Change is where a day actually gets shown. It clears the editor and disables it, so the time picker should be hidden there too, or an open picker would write a time into the new day. m_TimePicker is built with the controls, but I null-check it here anyway. The same worry applies to lstLog_Click, which should hide the picker before it loads another row. In the destructor I unload frmCal only when frmCal::Peek() exists and its CallerForm is this window. A calendar owned by another window must be left alone.

For the title I call setWindowTitle with GetLangString on a new kTitle id inside ApplyLang, so it changes when the language changes. Form_Activate gets wired through OnActivation in the constructor. The header also needs QueryUnload and a closeEvent so that closing asks the same question. Tests should pin down four things. Declining keeps lblDay and the list on the old day with edits intact, with only one prompt. Accepting switches days. The picker is hidden after a day change. Destroying the window unloads only its own calendar.